Checking a user against the G-line list at registration slows down as the list fills with lines for offline nicks ("nick!*@*"). These lines cannot match most users, yet each one is still examined. I want a benchmark that measures this case, so the slowdown and any fix can be seen and tracked.

Today GLineTable::Set files a mask under ByHost only when PlainHost finds a host part with no "*". A line like "troll5!*@*" has a wildcard host, so it goes into WildHosts, and the registration check tests every such entry against the user's shown and real ids. GLINE gives exactly this form to a nick that is not online, so a list full of those lines makes every connect walk all of them. The new table instead files "nick!*@*" masks by the last few characters of the nick, up to TailKey. A user's texts then give only a handful of keys, and masks of no recognised shape fall back to Others. The existing GLineCheck benchmark does not single out this case.

I'll add GLineCheckNickLines next to it, with the same 1/16/128 arguments. It fills slots 0..n-1 with "troll<i>!*@*" and times Matches for a user "Ann" with separate shown and real hosts. The nicks end in digits, which should never share a key with "ann". With the index, the timing should stay about flat across the three sizes, and Matches should return false. I still need to check that 128 is within MaxEntries, because Set silently ignores an index outside the table. The correctness tests should separately confirm that a matching nick such as "troll5!x@y" is still caught.